TDbQuery::Open has two branches that each finish the same way once the result snapshot is taken: enter browse state, position on the first row or mark end-of-file, and fire OnReset and OnCurrentChanged. Keeping two copies invites them to drift apart, so any fix to one path would silently miss the other. Both branches should share one definition of "opened". An unused exec helper should also go.

Right now the early-return branch of Open (the one that rethrows after disconnecting the owned connection on failure) sets d.state to TState::Browse, sets d.cur to 0 when d.rows is positive and to -1 otherwise, sets d.eof when d.rows is zero, and then calls OnReset and OnCurrentChanged if they are assigned. The main branch at the end of Open does the same steps again. I will move that sequence into a private member, declared in the class next to the friend declarations, and call it at both exits. I prefer a member over a free helper taking Impl because it needs the callbacks as well as FImpl, and it keeps Impl private. I can drop the file-local Exec wrapper around sqlite3_exec because it seems to have no callers left, but I will confirm that first.

Edge cases are the empty result, where cur must be -1 and eof true, and the order of the callbacks: OnReset has to fire before OnCurrentChanged, and only after the state is already Browse. A test should open a query with rows and one with none through each branch. It should check the state, the cursor, eof and the callback order, so the two paths stay identical.